The Syntax Dictionary has no entries to show, and the wizards' Operator fields have no operator list to offer. The driver-information object already reads what the driver reports about itself once per connection. Its header says the Syntax Dictionary's entry lists and escape texts will join it, but nothing fills them yet. What is wanted is function, operator, join and date/time literal lists, plus the procedure-call and LIKE escape texts, limited to what the connected driver says it supports. That keeps users from being offered syntax their data source will reject. A connection that is not open should yield empty lists and texts.

Today CDriverInfo takes a const OdbcConnection, returns early if the connection is not open, and otherwise fills a fixed array of information texts from SQLGetInfo answers. A comment in the header marks the place where the syntax lists are meant to go, but no such lists are held. The entry-building logic lives in SyntaxEntries, which works from a SyntaxAnswers value and produces parallel syntax/description lists. What is missing is the step that collects the driver's answers and stores the built lists beside the texts, so both are read once from the same connection.

Most of the answers are plain bitmasks: the SQL_CONVERT/NUMERIC/STRING/SYSTEM/TIMEDATE_FUNCTIONS masks, SQL_SUBQUERIES and SQL_OJ_CAPABILITIES. SQL_PROCEDURES and SQL_LIKE_ESCAPE_CLAUSE come back as text. The date/time literals depend on which data types the source has, and that needs a CTypeInfo query over SQL_ALL_TYPES. Running it needs a non-const connection, so the constructor's parameter loses its const, and any caller holding a const reference probably needs a look. I could build the lists inside the constructor without keeping the answers. I would rather put the reading in a static ReadSyntaxAnswers and keep m_answers too, so the raw answers can be inspected and reused. I expose OperatorTexts as a view of the operator syntax for the wizards.

Edge cases. If the connection is closed, ReadSyntaxAnswers returns a default SyntaxAnswers, and the constructor never reaches it anyway. Failed info calls read as 0 or empty. If the type query throws DatabaseError part-way through, I clear the list rather than keep a partial one, because a partial list would wrongly hide literals. Tests should pin down that a closed connection gives empty lists and escape texts, that a thrown type query leaves dataTypes empty, and that each accessor returns what the matching SyntaxEntries builder produces from the stored answers.